After a refused packet (for example one with a negative aspect), tova_inspect_status_advice changes from "no person in view" to "left shoulder not visible", even though nothing about the last tracked frame has changed. Advice should stay the same across a refused packet. That way users are not told about a shoulder when the detector actually found nobody.

Right now calibration_status works out `nobody` after the fact. It calls nobody_in on the tracker's current TrackingState and checks that frame's timestamp and sequence against runtime.last_frame_ms and last_frame_sequence. A refused packet clears the tracker's frame, so the two no longer match and `nobody` becomes false. The advice then falls back to naming the shoulder, while tova_inspect_status_untracked still reports the same note as before. The root problem is that `nobody` is read from state that can change after the note was made.

My plan is to decide `nobody` in run_frame at the moment the shoulder_unusable note is written. The condition is that off_range is 0 and no pose landmark has visibility above 0, since an empty detection is all zeros. I'll store it in a new FrameNote field. calibration_status then copies note.nobody, and nobody_in goes away together with its <iterator> include, which moves to the driver. I'll also fix the header and CalibrationStatus comments that still describe the clearing behaviour. The test should check that after tova_update returns -1, the advice is still "no person in view", and that the shoulder is named once someone is in view again.